The UTC clock on the keyer shows the wrong time twice a year. Today the operator types a fixed "UTC Diff", the hours by which UTC leads local time, and it defaults to 5. When summer time begins or ends, the clock is off by an hour until someone edits the preference by hand. Anyone outside that default zone also has to set it first.

Operators should be able to pick "automatic" in Preferences so the UTC clock follows the system's time zone, summer time included. A typed number should keep working exactly as before.

In the preferences form, Form_Load fills txtUTCDiff with SignedNumberText of UTCDiffHours plus UTCDiffMinutes/60. cmdSave_Click accepts only a whole number or a text with a decimal point, then splits it at the '.' into hours and minutes. The keyer's clock tick passes those two fixed fields to UtcTimeOfDay. Nothing reads the system's zone, so the clock cannot follow a change to or from summer time.

I want a per-preference switch, UTCDiffAuto, plus the word "automatic" as the text that selects it. In the form I offer "automatic" as the one item of txtUTCDiff, which the dialog turns into an editable combo. Load shows the word while auto is on. On save, a trimmed, case-insensitive match sets utc_auto, skips the number check and leaves UTCDiffHours and UTCDiffMinutes untouched. That way switching back to a number later does not lose anything.

I considered storing the current system offset as numbers, but that only moves the problem: it would go stale at the next summer-time change. So the clock tick reads scheduler_.zone_offset() fresh each time, negates it, and splits it into hours and minutes. On the storage side, a missing "UTCDiff" key means automatic, so new installs get the right behaviour without any setting. Save leaves the key absent while it is automatic and absent, and otherwise writes the word over a number the operator once typed.

Edge cases are input with leading blanks or upper case ("AUTOMATIC"), which must save and normalise to "automatic". A number must never trip the automatic check. For a zone with half-hour steps, the minute remainder of the offset must keep its sign. The form test should add " AUTOMATIC" giving "automatic", and keep the existing numeric cases such as "-.25" and "+3 " passing. Scenario tests probably need a way to give the clock a zone offset so the automatic path can be exercised.